The re-login test that checks the new session ID is used after the device drops the session is flaky. It assumes the last logged request is the config read, but the stream's own thread can log a request after it. The test should find the right request and stop failing intermittently.

Right now `ReLoginAfterTheDeviceDroppedTheSessionUsesTheNewId` calls `GetSysCfg` and then checks that `m_sim.Log().Entries().back().target` contains "Cookie=" plus the new ID. Once `h_StartToGetJpegImageEvent` is set, a receive thread probably asks the device for the stream on its own schedule. Its request can land in the log after the config read, so `back()` is sometimes the wrong entry. The fix is to find the request by what it is, not by where it sits. I take `RequestCount()` before the call, then search forward from that index with `std::find_if` for the first entry whose path is "/GetSysCfg.cgi". That needs `<algorithm>`.

Starting the search at `before` matters because an earlier config read from the first login would still carry the old cookie. A failing search should be an `ASSERT_NE`, not a dereference of `end()`. Streaming the target into the expectation message makes a failure easy to read. I could instead filter out stream paths, as the camera bar test's `LastTarget` does. But naming the path this test is about is tighter, and it does not depend on which other threads exist. The check still pins down that the first config read after re-login carries the new cookie.